The binary cross-entropy objective defers its training loss by having its gradient pass also store a per-row value, so that only the logarithms remain to run on the pool's idle workers. Gradients and loss are coupled through this leftover buffer. We want the loss to be computed on idle workers by itself, giving exactly the bits of loss(), without the gradient pass carrying loss state.

Today BinaryCrossEntropyObjective::compute_gradients_and_loss_arguments_into runs for_each_pair with an emit that receives each row's pair and exp(-|f|). It writes the pair, and it writes logistic_log_argument(e) into `arguments`. loss_given_arguments later finishes the logarithms. Because of this, for_each_pair passes a third exp argument to every emitter, and each other lambda has to accept and ignore it. The boosting loop relies on this arrangement, and the concept GradientPassGivesLossArguments describes it. I'll replace the pair of methods with a single method, loss_when_idle(predictions, targets, weights, terms). It computes the rows' terms into `terms`, resized to the row count, on the calling thread and the idle workers, then reduces them into the float that loss returns. After that, for_each_pair drops the exp from emit and the emitters lose their unused parameter. The include of panic.hpp can go if nothing else needs it, which I still need to check. The concept becomes LossOnIdleWorkers, and the loop comment stops describing a pass that leaves arguments behind. Probably the loop's call sites also need updating.

The test should pin loss_when_idle's result bit-for-bit to objective.loss. It should cover weighted and unweighted cases, with all rows, one row, and none. It should include the NaN case with infinite and NaN logits and signed zeros. The terms buffer should start at the wrong size (7) so that the resize is exercised.